The sales cube cannot be reused today. A new competitor-price cube should be built on the same sales list, but it needs its own things: its own form name, window captions and parameter dialog, its own defaults and look-ups, its own set of restaurant documents, its own joins and columns per document type, and its own choice between exact dates and months. The sales cube fixes all of these for itself. The new cube should be able to change each of them while the existing sales cube behaves exactly as before. The restaurant document type HS must also be treated as a restaurant type.

Right now RSale fixes every choice at file scope or behind private members. The restaurant documents come from a file-level table, kRestaurantSubLists, which maps HR to Hotel, RD to Restaurant and RDG to CaterG. CreateSalesList unions those documents in when restaurant_ is set. The date column is cut to the first of its month unless includeDimWeek_ is set, and that flag is read directly in two places. One is AddTypeListFields, for the DocumentDate expression; the other is SalesRowsList, when it copies selected fields. IsRestaurantType accepts only HR, RD and RDG.

I want a second cube to derive from RSale instead of copying it. So every point that differs has to become a protected virtual with the current behaviour as its default. The restaurant table becomes a virtual RestaurantSubLists that returns the same three pairs. It returns a vector of pairs, which is simpler to override than a constexpr array of a file-local struct. The loop in CreateSalesList then uses structured bindings over that result. The date decision becomes a virtual KeepsExactDates that returns includeDimWeek_ by default. Both the type-list field and the rows-list copy must call it. If only one did, the unioned list and the rows list could disagree, giving exact dates in one and month starts in the other. The other hooks follow the same pattern: FormName, FrameCaptionText, TitleText, AskParams, AddDefaults, BuildLookups, JoinTypeListSources and AddTypeListFields. DefineCube and IsMappedDim also become virtual; IsMappedDim changes from static to const.

IsRestaurantType gains HS. The default list stays HR, RD and RDG, so the sales cube never reads HS documents. HS only matters to a derived cube that returns it from its own list, and even then only while restaurant_ is set. In the other file, OnOpenCube now calls AskParams, and the caption uses FrameCaptionText() instead of the file constant, which moves into the default of that virtual.

Tests should show that RSale behaves as before. The sales list should union the same restaurant aliases when restaurant_ is set and none when it is clear. Dates should be month starts unless weeks are asked for or the list is built for drill-down. The captions should still use text 15052. A small subclass that overrides KeepsExactDates to return true should get exact dates in both the type lists and the rows list. IsRestaurantType("HS") should return true.